The header that holds process-wide facts is still named process_globals.h, though it holds more than loose globals. Rename it to process_facts.h and update every include. While here, the relaunch test's comment about its held mutex cites a bare "step 15"; reword it so readers understand it.

Many files across the patcher, updater, SDK, fuzz targets and tests include "foundation/process_globals.h". Renaming the header means every one of those includes has to change at the same time, or the build breaks. A forwarding stub left at the old path would avoid touching them all, but I would rather switch cleanly than keep two names alive. I still need to check build files and any lists of headers for the old name, because include lines are probably not the only references.

In the relaunch test, HoldLauncherMutex creates an owned mutex under LauncherInstanceMutexName(), stores it in LauncherInstanceMutexHandle, and asserts the handle is not null. Its comment says this is "what step 15 leaves". That refers to a numbering the reader has no way to look up. I'll say instead that during a run, start-up has already taken the launcher's instance mutex, so the process holds it when the relaunch happens. The behaviour stays as it is; the existing tests only need to keep compiling and passing.